Building each element's IEN list walks the elements in plain id order. On large meshes without spatial locality, the walk's reads of neighbouring records miss the cache. The IEN pass should visit elements in a locality-friendly order to run faster, and its output must not change.

ComputeIENArray loops a from 0 over mesh.elements and calls PrefetchAhead(walk, a) on each step. The prefetch looks ahead by element id. The SlotWalk is becoming the carrier of a visiting order, elementOrder, built by LocalityOrder. PrefetchAhead now takes a position in that order rather than an element id. So this loop has to follow the same order: iterate a position i over walk.elementOrder, prefetch at i, and take the element id from elementOrder[i]. If I kept the id loop, the prefetches would point at the wrong elements.

The Bézier pass needs to renumber its interned rows afterwards to stay deterministic. This pass does not. Each element's IEN is gathered from the mesh alone, so visiting order cannot change any result. That is why the comment says so and no fix-up follows. The gatheredFor and gathered scratch buffers are cleared or keyed per element, so reordering is probably harmless, but I still need to confirm that nothing else in the loop carries state from one element to the next. A test should check that the IEN lists are the same whether the vertices are mirrored, turned or all placed at one point.